Several places look up the label of a box or list from its control name, such as a label's buddy or a widget's accessible name. Each does this with its own hand-written loop over boxes and lists. I want one shared lookup so these places cannot drift apart.

Today labelLines finds a label's text with two loops. The first walks every Box up to kBoxCount and compares boxName with label.buddy. The second walks lists() and compares each ListInfo name. Neither loop stops at the first match. The widget code repeats the same scan to set accessible names, with one loop for boxes in makeBox and one for lists in makeList. The JSON code already has its own boxNamed and listNamed helpers.

I'll move boxNamed and listNamed next to listItems and declare them in the header, so they are shared. I'll build labelOfNamed on them; it returns empty when the name matches nothing. labelLines then calls labelOfNamed, and so do makeBox and makeList. The local copies in the JSON file go away. One behaviour shift: makeBox now also asks about list names. This only matters if a box name ever equals a list name, which is probably never. The new lookup takes the first match while the old loops kept the last. A test should pin the label for "Text4" and for "Combo1". It should check that an unknown buddy gives an empty first line. It should also check that the two-line split still happens at '(', except when '(' is at position 0.